Folder creation and path checks go wrong when a path contains non-ASCII characters, most likely on Windows, where a plain std::string is not read as UTF-8 when it becomes a filesystem path. MakeFolder and the other filesystem calls across the tools should handle such names correctly and consistently.

MakeFolder hands the raw std::string straight to fs::status, fs::symlink_status and fs::create_directory. That implicit conversion uses the platform's narrow encoding. On Windows it is probably the ANSI code page, not UTF-8, so a folder name with accented or other non-ASCII characters can be checked or created under a garbled name. The fix is to build the fs::path once per attempt through XVclUtil::FsPath. Every call in the retry loop then goes through that single converted name. I am not sprinkling u8path or per-call conversions here, because the project already needs one shared helper. The same swap applies in AbsoluteFolder, EnsureWritableFolder, WriteFiles, ReadImageFile, LoadPicture and others. Where a path goes back to a string, the code uses FsString instead of .string().

The error text still shows the original UTF-8 `path`, so messages stay readable. The follow/no-follow choice and the two-attempt loop behave as before. AbsoluteFolder also has to strip the native delimiter now, not only '/'. A test should create and re-check a folder whose name has non-ASCII characters. It should also confirm that an existing file at the target is reported as "is not a folder".